The ed-style name substitutions and the interactive rename prompt need a home of their own, and their prompt should show each member the way a listing does: the long line under verbose, the one-line report otherwise. Today the per-run state they would need lives in the entry module, and choosing names from a list file or the file arguments is locked inside the read-mode flow. I want that state and that step usable on their own, with listing, extraction and comparison behaving exactly as before.

Right now the entry module defines the per-run globals itself: own_uid, run_timestamp, the recent-window bounds, current_dir_arg, list_file_stream, interrupt_count, newer_time and vesk_exit_code. Its header also declares them, along with the micro_time struct. Any layer that needs one of them has to include the entry header, which pulls in the whole entry interface. The subst module should not depend on that. So I'll move the definitions out and have the entry header include engine/state/runstate.h in their place. Existing includers keep compiling, but the new runstate source that now owns the definitions still needs to be written and checked, so that each one is defined exactly once.

run_read_mode reads the name list file or the arguments, closes the pattern list, and then dispatches. I'll split the selection part into its own exported function that returns whether a list file was read. run_read_mode then calls it and keeps using that flag, so listing, extraction and comparison follow the same path as now. The header comment should say that the "-C" directory is entered and that the pattern list is closed.

The rename prompt needs print_long_listing and print_verbose_line, but the subst module should not link against the listing layer. It therefore exposes function-pointer hooks that default to null, and with null the prompt shows the bare name. The entry point sets them after init_volume_info and before dispatching, so every mode sees them. Tests should check that the substitution cases give the expected names with the hooks null, and that the hooks are reset afterwards.